Numbers in the simulator's installation file are not always read the way they are written. A text value with a leading zero, such as "010", is taken as octal rather than decimal, so a guid written that way loads as a different device. The "random" section also reads count, seed and manufacturer by its own rules, and a single-number UID typed by hand uses the same lenient parsing. Every number in the file should mean what a person reading it would expect: a JSON number, decimal text, or hexadecimal text with a "0x" or "0X" prefix. Anything else, or anything out of range, should be refused with an error naming the field.

Today readNumber, local to the driver source, accepts a JSON double or a string. For strings it calls toULongLong with base 0, which picks the base from the prefix: "0x" means hex, and a plain leading "0" means octal. So "010" becomes 8. The "random" block in SimDmxLine::load does not use readNumber at all. It reads count with toInt(-1) and seed with toDouble(-1), so a count or seed written as text is probably refused. The manufacturer goes through toVariant().toString().toULongLong(&ok, 0), so it has the same octal trap. parseUid's single-number branch also calls toULongLong with base 0.

I'll make the base explicit. After trimming, a string that starts with "0x" in either case is parsed from its third character in base 16, and everything else in base 10. For doubles I'll write the lower bound as !(d >= 0) so that a NaN is rejected too. Then I'll move readNumber into SimDriver as a public static, declared next to parseUid, so that load can use it for count (up to 10000), seed (up to 0xFFFFFFFF) and manufacturer (up to 0xFFFF). A missing manufacturer falls back to HalvornManufacturerId, and the error message stays the same. parseUid's single-number case will call it with BroadcastUid as the limit. I prefer one shared reader to fixing each call site separately, because the copies have already drifted apart.

The test drives this through a driver's guid in load. It should pin down a plain JSON number, lower- and upper-case hex prefixes, "010" reading as ten, and 0xFFFFFFFF as the largest value accepted. It should also check that 4294967296, -1, 1.5, non-numeric text and a boolean are all refused, and that the error text mentions "guid".